On Linux a user whose account has no right to the floppy device cannot read, write or reformat a disk at all. The job just fails with "permission denied" and advice to join a group, which needs an administrator and a new login. Desktops already offer a way round this: udisks2 can open a block device for a user after polkit asks them to confirm. Mirvel should use it whenever the system refuses the device, for every kind of access it needs. Failures should explain what was refused, and a permission prompt the person dismisses should end the job as cancelled.

Today the POSIX backend opens every descriptor itself. OpenOnce calls open() on m_path with whatever access mode it is handed plus O_CLOEXEC, and retries on EINTR. OpenDrive wraps that: it retries once on ENXIO, for the floppy driver's first open after a disk change, and then takes the drive lock. OpenPastTheCache asks for O_RDONLY | O_DIRECT. DropCachedBlocks and SetFloppyParameters ask for O_ACCMODE | O_NONBLOCK, the Linux access mode that allows only ioctls. When open() returns EACCES or EPERM, RecordOpenFailure turns that into DrivePermissionText, and that is the end of it. Nothing anywhere tries udisks2.

The fix is to route every open through one object that knows the path and can fall back to udisks2. I'll give PosixBackend a DriveOpener member, built from the same path, and have OpenOnce delegate to m_opener.Open. Raw access flags don't fit that interface. udisks2 takes an access string plus a few extra flags, and I doubt the ioctl-only O_ACCMODE mode even has an equivalent there. So OpenOnce and OpenDrive will take a DrivePurpose instead: Read, Write, ReadPastCaches, DropCaches and ChangeFormat. The opener then decides how to get a descriptor for each purpose, whether directly or through udisks2. I could instead translate flags inside OpenOnce, but then the rule about which flags udisks2 can honour would be spread across the backend instead of living in one place.

How to ask comes from the job. SectorBackend gains a PermissionRequest through AskPermissionAs and Permission(), and OpenOnce passes Permission() on every call. Backends other than this one never ask. On the job side, the read, write and reset paths build their drive via DriveForJob with a DriveNeed and a status text. When OpenDrive returns null while m_bRunning is 0, the read and write paths now end with CancelEnding rather than NoDiskFormatEnding. That covers the person dismissing the polkit prompt or cancelling while it is up; udisks2's stillWanted callback is what drops the pending request.

Errors need care. When udisks2 was tried and said no, its reason is more useful than errno, so RecordOpenFailure checks m_opener.Refusal() first and only then falls back to the EWOULDBLOCK and EACCES/EPERM texts. The permission text itself changes elsewhere: it now says udisks2 is missing or doesn't know the drive, and suggests the group route only as an alternative. OpenDrive and OpenPastTheCache still test errno == ENXIO after OpenOnce, so the opener has to leave errno meaningful on failure, including when it came through udisks2. It probably also has to clear Refusal() on each attempt, or a stale refusal would mask a later EWOULDBLOCK. I need to check that in the opener.

The opener likely keeps a descriptor it got from udisks2, so that reopening for another purpose doesn't prompt again. CloseDrive therefore calls m_opener.CloseKept() once m_fd is closed. That means EnsureOpenForWriting, which calls CloseDrive before reopening for writing, also drops whatever the opener kept. The constructor copies path into m_path and moves it into m_opener. That is correct only because m_path is declared before m_opener, so the copy happens first; the member order has to stay as it is.

Tests should pin down several things. Each purpose reaches the opener for the matching call site. The ENXIO retry still happens once. A refusal text wins over errno-derived messages, and without one the old texts remain. CloseDrive releases what the opener kept. On the job side, a cancelled permission request ends as cancelled, not as "no disk".